The exit-code footer at the bottom of `quelix --help` is English-only. Other help text (subcommand and option descriptions) is getting German wording. The footer should also appear in German for German-speaking users, so the help screen does not switch languages halfway down.

Today kExitCodeHelp is a plain const char* holding only the English exit-code footer. Meanwhile the subcommand and option help elsewhere is moving to Text pairs (German first, English second) that are resolved through Help(ctx, …). A bare C string cannot take part in that, so the footer would stay English on an otherwise German screen. I'll make it a constexpr Text with a German and an English variant, and include model/language.h so that Text is known in this header. That matches how kStatusColumns and the debug box help are already written. The ExitCode enum and its values stay as they are.

The German string has to keep the two-line layout: the continuation line is padded so it lines up after "Rückgabewerte: ". Wherever the footer is placed into the help output now probably expects a const char*, so that spot needs a look and will likely pick the text through the same language selection. A test should check that both languages render the footer and that the numbers 0, 1, 2, 3, 4 and 130 match the enum.